Two things that workbook macros do fail when driven by name. Writing a collection with empty parentheses, as in Workbooks().Open(...), does not give back the collection, because the default Item member insists on an index. And Range.CopyFromRecordset cannot take a recordset that comes from the database layer, which we only reach through member names. Both patterns appear in the shop macros we run. Empty-parentheses calls on collections should act on the collection itself. CopyFromRecordset should copy rows from the recordset's current position to its end, starting at the range. It should return the number of rows written.

Today the by-name face of the collections routes the default member to Item with an "Index" parameter, and the body reads arg(a, 0) unconditionally. When a macro writes Workbooks().Open, the empty call resolves to the default member with no arguments, so Item runs without an index. It then fails or fetches something meaningless. In the real object model, calling a collection with nothing in the parentheses yields the collection. So where no index is given, Item should return the face itself through shared_from_this. I want this in the same way on Workbooks, Sheets, Shapes and the Borders face, not only on Workbooks. The decision sits in Item, where the index is known to be missing. I would rather not special-case the call site in the dispatcher, which would have to know which defaults are collections.

For the test, I'll go through get("") on the Workbooks object, which is how the by-name layer reaches the default member. Then I'll check that the result still answers Count with 1, the same as the direct Workbooks.Count just above it. That proves the object handed back really is the collection and not an item or an empty variant.

CopyFromRecordset is the larger need. Our recordsets come from the database layer as plain automation objects. Anything that expects a concrete recordset type probably can't use them, so the copy has to work purely by member name. It reads EOF, takes Fields, asks Count for the column width, and asks Item(i) for each column. It reads Value from each field, or relies on the default member, and calls MoveNext until EOF. The spreadsheet side needs a look to confirm how the range implementation reaches those members. I'll drive it through callNamed so the test exercises the same path a macro uses.

To test it without a database, I'll write small DispatchObject fakes that share one Table: a Field with a Value default member, a Fields collection with Count and an indexed Item as its default, and a Recordset with EOF, Fields and MoveNext. The Table holds the rows and a current cursor. Field values are snapshots taken when Item is called. Fields are rebuilt on each Fields access, so reading after MoveNext sees the new row. I need to bring in the dispatch table header for these fakes.

The edge cases I want pinned down: copying starts at the recordset's current row, not the first. So the table has three rows with the cursor set to 1, and the method must return 2, not 3. Afterwards the recordset must be at EOF, because the copy consumes it the way the real method does. Values land relative to the anchor cell B8. The second column of the first copied row is C8 and should read "乙". The next row goes to B9 and should be 3. B10 must stay empty, proving nothing is written past the last row. The text values are non-ASCII on purpose, so encoding survives the round trip through Variant.

The tillscript test's private popen helper is moving into shared test support at the same time. That is housekeeping, unrelated to these behaviours, and the tests here don't depend on it.